Verifying a download is a separate command-line step today, with its own wording ("velmo-cli: verify failed", "Verify stopped") that differs from the rest of the program. It should be part of the Download itself: on by default as the folder's "Verify after Download" option, skippable for one run with --no-verify, and reported like other Download outcomes. A Download should also refuse to erase the clock when a song's file can no longer be read, so the clock is not left empty.

Right now the command line's --verify runs a read-back after the Download as its own operation. Its failure line starts "velmo-cli: verify failed", and on Ctrl-C it says "Verify stopped". I want the read-back to be the Download's last phase, with a verified flag on its Outcome. Its messages should then follow the core's Error/Information style: "Error: Verify failed: the clock holds 0xFF at storage address 0x7120…" and, when stopped, "Information: Download stopped: the clock holds the new songs, but they were not verified." The CLI tests must expect those texts. The signal test should still require status 128 + SIGINT within a second, with the storage signature left on the clock.

The Download now re-estimates with a file check and refuses to erase when any song's file is unreadable. The exit-status test breaks because of this. It deletes the victim's working copy and its source to get one unconverted song and a partial success with status 0. With both gone, the Download would now stop before erasing and report "Cannot read …" instead. To keep testing "converted partly", the working copy has to exist but hold no audio. 3000 bytes of 0x11 should be readable yet not convertible. The parallel-download core test needs the same treatment.

I'm keeping the check before the erase rather than failing a song mid-write. Once the clock is erased, a missing file costs the user everything that was on it. Still worth checking: the rest of the verify-refusal rows, the order the download writes in (song data first, so the second block lands in the data area at 0x7120), and whether the GUI's stop question now names the verifying phase.